Today, once the dial command is sent, the dialler ignores everything the modem says back. If the line has no dial tone, is busy, nobody answers, the call drops or the modem refuses the command, the prompt to lift the handset stays up as though the call were ringing. When the user confirms, "Modem Desconectado." is shown whether or not the modem actually let the line go. The dialler should notice these outcomes, close the prompt and say why the dial ended. It should also only report the modem as released when the modem confirms it, so the user isn't misled about the line's state.

Right now finishDial shows the status lines, puts up the modal prompt and waits until the user closes it. It then sends the cancel text and hang-up and closes the port, always ending with TextReleased. Nothing the modem answers is read. The modemAnswersAreNotEchoed test even pins down that only the cancel-and-hang-up bytes go out afterwards.

Since promptUser is modal, I can't read the port in a loop beside it. Replacing it with a non-modal window would touch every DialView. The event loop already runs while the prompt waits, so I can read the modem's answers from there. I need one new call on DialView, closePrompt(), that the dial uses when a result code ends the call. The window and the test fakes both have to implement it.

Each ending result gets its own line: no dial tone, busy, no answer, call ended, command refused. The vmodem script example "7\r" suggests numeric result codes matter as well as verbal ones, so I should probably recognise both.

For the hang-up, the modem's OK or NO CARRIER counts as confirmation. If the modem has answered at some point but does not confirm, I send a carriage return and "ATH" with a CR. On a serial line I also drop DTR briefly. If it still stays quiet, I show TextReleaseUnconfirmed instead of TextReleased. A modem that never says anything gives me no evidence either way, so it gets only the three rows it gets today. That keeps the existing silent-modem behaviour.

There are edge cases to guard. Answers left over from before this dial must not be counted as this dial's result. A result that arrives before the prompt is up has to be acted on once the loop runs. A modem may flood bytes with no line end, so buffering has to stay bounded. Some modems keep dialling regardless of input until they get an ATH. The tests should drive kuvora-vmodem with scripted dial and hang-up results and check both the bytes received and the final status line. The help text should also describe the new behaviour.